An NFS server that serves a Windows folder has a race in its directory-changing procedures: CREATE, MKDIR, REMOVE, RMDIR and RENAME. The server checks the directory handle and reads the folder's attributes. Then it makes the change by path. Between those two steps, someone at the PC can rename the checked folder away and move a different folder under its name. The change then lands in that other folder. A change must be made in the folder that was checked or not at all. A folder swapped in meanwhile must keep exactly what it held.

Today CheckChange does three things: it validates the directory handle through CheckDirectory, fills in the "before" attributes with ObjectHandles.GetAttr, and converts the name. GetAttr opens the object with OpenForAttributes, reads its info, confirms through IsItsFile that the path still leads to the same file, builds the fattr3 and returns a bool. The open file is dropped at the end of GetAttr. That means the identity check covers one instant only. Afterwards NfsCreate, NfsMkdir, RemoveEntry and NfsRename build a path from directory->GetPath() and the converted name and act on that path. Nothing links that path back to the folder that was verified. A rename of the folder, followed by another folder moved into its place, sends the operation into the wrong directory.

The plan is to keep the folder open from the check until the change is done. An open handle to the folder prevents others from moving, removing or replacing it while it stays open, unless their opens share deletion. On Windows a folder that holds an open entry also cannot be moved. The open file already exists inside GetAttr, so I will split it. A new Hold does what GetAttr does but returns the unique_ptr<TOpenFile>, giving nullptr wherever GetAttr would fail. GetAttr then reduces to checking Hold's result against nullptr, and its current callers keep their behaviour. I considered checking identity a second time just before the change, but that only makes the window narrower. Holding the handle closes the window for the whole operation, and it reuses the open that already happens.

CheckChange gets an out parameter, a std::unique_ptr<TOpenFile>&, and sets it from Hold. Failure still goes to UseFailure(*directory). Each caller declares the holder in its own scope, so it lasts through the path operation and is released on any return. NfsRename needs two holders, one for the source directory and one for the target directory. When both handles name the same folder, the code opens it twice. I expect that to be fine, because both opens are for attributes and they should share with each other, but I still need to check which share modes OpenForAttributes uses. Those share modes also have to allow the operations we do ourselves inside the folder. Creating, deleting or renaming an entry must not be blocked by our own hold, and deleting the folder itself is never one of the changes here. The header comment on CheckChange should state that the directory is held open until the change is made, and why.

To test this, the test tree needs a hook that runs right before a change, separate from the existing hook that runs before an open. The fake file system therefore moves from THookedOpens to something like THookedFiles, which has a ChangeHook next to the OpenHook, and the fixture exposes a BeforeChange.

The test builds a "mine" folder and an "other" folder, each holding x.txt and a subfolder d. For every one of CREATE, MKDIR, REMOVE, RMDIR and RENAME, the hook tries to rename mine to mine.old and then other to mine. The test asserts that the hook ran. It then looks at whichever folder now holds the name "mine" if the swap worked, or at "other" if it did not. That folder must still hold x.txt and d, and must have no "new" entry. The test does not require the swap to fail. It requires only that the folder which was not checked stays untouched.